The task definition parser fumbles two edge cases. A numeric setting such as Priority set to the most negative 32-bit value, -2147483648, is not read back as that value, although it is valid. Meanwhile, a document where a DOCTYPE declaration (here an unterminated one) follows the root element is not rejected as malformed. Both should behave correctly: the full 32-bit range parses, and such documents fail.

The symptoms point to the number reader and the document-level parser, and I still need to look at both. For numbers, the likeliest cause is that the reader accumulates the magnitude in a signed 32-bit value and negates it afterwards, or range-checks against the positive bound only. Either way, 2147483648 does not fit, so -2147483648 either overflows or is rejected. I'd rather accumulate in a wider type, or check the bound against the sign, than special-case INT32_MIN as a string. That keeps one path for both limits. A value just past the edge, -2147483649, must still count as out of range, so Priority falls back to its default of 7, which is what an unparsable number already gives.

For the XML side, the parser probably handles a DOCTYPE only in the prolog and doesn't check what comes after the root element. It should allow only whitespace, comments and processing instructions there and refuse anything else, including a trailing "<!DOCTYPE a". I'll check that the fix doesn't also reject those legitimate trailing items. For tests, I'll add that document to the malformed list, and add a small table pairing INT32_MIN with the exact minimum and 7 with the value one below it.